Two host tests, BlocksLongerThanAnnouncedGiveTheOutputOfARunPreparedForThem and MissingBusArraysAreSilenceInAndNothingOut, fail whenever stderr contains any "JUCE Assertion failure". JUCE's own hosting code asserts on its own in every run of the host, so the tests fail for reasons unrelated to the plug-in. They should fail only when the plug-in's VST3 wrapper or its bus mapping asserts, which sanitizer builds check. Separately, asking for null input or null output buses when the plug-in's VST3 processor cannot be reached should stop with a clear error instead of going ahead.

Right now both tests check that `r.erreurs` does not contain "JUCE Assertion failure" anywhere. The host links JUCE's hosting side, and that side asserts on its own in every run. So the check cannot tell a real problem in the plug-in from noise in the host. What these tests actually care about is the plug-in side: its VST3 wrapper receiving longer blocks than announced, or null bus arrays.

I will add a small static helper in the fixture, `wrapperAsserte`. It looks for the assertion prefix followed by the specific file names, "juce_VST3_Wrapper.cpp" and "juce_VST3Common.h". Both tests then use EXPECT_FALSE on it. I am keeping a match on file names rather than an exclusion list for host-side files, because there are probably several of those and the list would drift. The wrapper and the common bus-mapping header are the two places whose assertions mean the plug-in misbehaved. The message text still needs a check: it has to name the file in exactly that form. If JUCE ever reports full paths, this substring match stops working, since it expects the file name right after "Assertion failure in ".

On the tool side, `--null-input` and `--null-output` depend on `traiterSansBus`, which needs the raw VST3 processor. So `Hote` gains `traiteSansBus()`, which tests `processeur != nullptr`. `commandeProcess` throws an Erreur before `disposer` whenever either option is set and that call returns false. A test worth adding later: one of those options against a module without a reachable processor should exit non-zero with that message.